Pulling many orders or refunds is slow and heavy on memory because every service answer is first parsed into a full JSON document before the converters read it. The converters only need a handful of fields, so that document is mostly waste. The order and refund converters should be able to read an answer without building the document. The document should be built only when some other caller really looks at the result. Whichever way a value is read, the reading rules must give identical results: text, integers, reals, dates and Unix times.

Today every reader in TObjHelper takes a const TJSONValue* and switches on the nlohmann value type inside its own body. GetJSONValue turns a string into its text, except that "null" in any case gives an empty string. Booleans become "true" or "false", integers become their decimal text, and a float becomes its dump(). ReadInt64 accepts signed integers and unsigned integers that fit in int64. It parses strings with TryStrToInt64 and rejects reals, null and structured values. These rules are tied to the document type. A second source of values, such as the nodes of an answer read from its text, would either need its own copy of every rule or would have to build a TJSONValue first, and building that value is the cost I want to avoid.

My plan is a small neutral form that both sources can produce: a kind tag plus the scalar content. The tag separates absent, null, boolean, signed, unsigned, float, string and structured values, and a string is held as a string_view with escapes resolved. All the rules move onto this form. The old pointer overloads stay as one-line wrappers through TJSONScalar::Of, so existing callers and the member forms keep compiling and behave as before. I considered a virtual value interface, or templating every reader over a source type. The plain struct is cheaper and keeps the rules in one non-template place, while the converters can still be generic over a document source and a tape source.

There are several edge cases. A null pointer must map to kAbsent, not kNull, because GetJSONDate and GetJSONUnixTime treat a missing value specially. Signed and unsigned stay separate kinds so that the int64 overflow check keeps working. Binary values fall under structured. A float must still print as dump() did, because a real's text ("0.8") is not read as an integer. Since the text is a view, a tape source's string is only valid until its next call. Callers must read it at once and must not keep it.

Elsewhere, ReadInt64 and the remaining readers have to take the scalar form. The record type's oResult becomes a lazily built result object, and the converters need a way to walk the answer without building a document. Tests should feed the same JSON through both paths and compare the results. The cases to cover are the "NULL" string, an unsigned value above the int64 maximum, a float string used as an int, a missing value versus a null one for dates, and a negative Unix time.